The cached read of the drive's parameter list and program stays counted as current after the link is lost, reset or reconnected. If another drive now sits behind the same address, stale data feeds the pre-write comparison and the backup. Also, sending the listing-format setting p1028 alone should not make the list count as stale.

Right now noteSent marks the list stale for any assignment that is not a query, and "new" marks the program stale. Freshness also depends on the snapshot's address matching DriveAddress. The address match cannot notice a drive that was swapped or power-cycled behind the same address. So after resetLink, after connectTo, and after the timeout path that drops the address, I clear both fresh flags through a small forgetSnapshot helper in the header. I'm also splitting the single address into listAddress and programAddress, because each part is read on its own. I'm not clearing the snapshot data itself. Only the flags and the address match decide whether it gets used.

p1028 only sets how the listing is formatted, and every read sets that value itself. Treating "p1028=" as a change made every read wipe out its own freshness. I match it case-insensitively. Tests should check that a reconnect forces a fresh backup read, and that sending p1028 alone keeps the list fresh.